A left press that starts a circle (mouse mode 3) or a line (mode 4) should leave the view as it is; only the first move or the release should show the new shape. A right press in a measuring mode must also leave the stored drag origin alone.

I want a test that fixes the press behaviour for the drawing modes. In modes 3 and 4 the press only starts an entity. Nothing is visible until the drag gives it size, so a redraw on press adds no information. I check this by comparing the fixture's show count before and after Press. The count must be unchanged after the press and must grow once Move runs. Each loop then finishes with Release, and two entities should be recorded in the end. The handler code for modes 3 and 4 still needs a look, to confirm it no longer redraws on press.

The second case is the right button in mode 2. A right press must not overwrite press_x and press_y. The values left by the earlier left presses at 100,100 should survive RightPress(30, 40). I am pinning this because a shared press path would probably store the origin for any button. This test belongs with the related circle and line drawing tests in DrawTest.